Saving a file, and opening a stream in a writing mode, look up the path by name again at every step: the check, making the temporary, the rename, the clean-up. If another user who may rename a folder on the way swaps it for his link between two steps, the save ends up somewhere other than the place that was checked. Every step should stay in the folder that the check approved.

Today `ResolveSaveTarget` walks the name once and returns only a verdict. Everything after it works on paths again: `lstat`, `unlink`, `open`, a `directory_iterator` over the folder, and `TempPrefix` built from `filename()`. Any folder on the way can be replaced between the verdict and the write. Checking again after each step only narrows that window. So I will walk the name one component at a time with `openat`, using `O_PATH | O_NOFOLLOW`, and resolve the permitted links in the walk itself. The walk keeps the last folder open and hands it back with the leaf name. The file-replacement code then works relative to that descriptor, with `openat`, `fstatat`, `unlinkat` and listing through `openat(folder, ".")`. `IsWriteProtectedFile` needs a variant that takes a folder descriptor. The writing modes of `FOpenOem` go through the same walk, with no folders made.

The held descriptor needs an owner that moves but does not copy, so I will add a small unique-fd class. Missing folders are made with `mkdirat` only when the caller asks for it. If a folder turns into a link just as it is made, the walk judges it as a link rather than trusting it. Tests should use a walk hook to swap a folder for a link in the middle of a save and check that the file still lands in the held folder. They should also check that the link-at-mkdir case is refused.